A fleet write opens its log during preparation, so the log file is created even when the user then declines the Clone Write confirmation and nothing is sent. Also, a log that cannot be written is told apart from other failures only by searching the error text for "log". The log should be touched only once the user confirms. A log failure should give a clear message in both the dialog and the CLI, and the CLI should say why it sent nothing when the question is refused.

Right now indFleetRun::Prepare calls log_.Open, so the log exists before Start has asked its question. A refusal therefore still leaves a file behind. The CLI then guesses whether a Prepare failure was about the log by looking for "log" in Error(), which is fragile. I'll split the work. Prepare only checks that the log can be appended (CanAppendLog), and the real open moves into Start after the confirmation. A logUnwritable_ flag, reset at the top of Prepare and exposed as LogUnwritable(), is set in both places. Start can now fail in two ways, refusal or a log that won't open, and the header comment must say so.

Callers need updating. The CLI maps the flag to FileFailed, otherwise to ExitUsage or Refused, and prints either Error() or a "nothing was sent" line. The dialog shows Error() when Start fails because of the log. Tests should cover three things: refusing the question leaves no log file, an unwritable path sets the flag from Prepare, and failing to open after confirmation returns false with nothing sent.